Every training cycle rearranges each sample into the wavefront's lane order as it goes, even though the samples never change during a training. With many samples and many cycles, this repeated placement costs time that the benchmark and training drivers pay again and again. The placement should happen once per training, wherever memory allows. The drivers here (the single-cycle run, the timing loop, the threads comparison and the real training) should all benefit from it. The results must keep exactly the same bits as before.

Right now each driver in this file starts a training with empieza_entrenamiento, may call separa_muertas, and then runs ciclo_entrenamiento over X for some number of cycles. Inside the cycle, every sample gets placed into lane order on the fly. The library now offers coloca_muestras, which lays out all nmuestras rows once in an aligned buffer that the parts of a split training share. So the drivers only have to call it. Its header asks for the call right after empieza_entrenamiento, and it must come before separa_muertas too, so I put it immediately after creation in un_ciclo, mide, hilos (for both the one-thread and the all-cores trainings, a and b) and entrena.

In mide, the call sits before the clock starts, so the timings measure only the cycles and not the one-time placement. I think that is the fair comparison for what the program really does. In hilos both trainings get placed samples, so the thread ratio still compares like with like.

Edge cases are handled inside coloca_muestras. It returns without doing anything when there is no block, when nmuestras is zero, when it has already been called, when the size would overflow, or when the allocation fails. The cycles then fall back to per-sample placement, so calling it unconditionally is harmless. X must stay unchanged until termina_entrenamiento, and it does in every driver here. termina_entrenamiento frees the shared buffer once. The tests should pin down bit-identical results between the placed path and the per-cycle path, with and without separa_muertas, across the kernels and thread counts.